Today a value box only accepts a bare number. Pasting a level as people actually write it, such as "-73 dBm", "316 µV" or "1,5 kW", shows "-.--", and the user has to strip the unit and choose it by hand. The same text should be understood wherever a level is entered. The number should be set, the matching unit selected, and enough decimals shown that no written digit is lost. A unit the program doesn't know, or malformed text, should still be refused. Mixed SI prefixes, decimal commas, odd spacing and upper/lower-case spellings should all be handled.

At present the number tests exercise only ReadNumber, which turns text into a double and nothing more, and the formatting. Text with a unit after the number fails, which is why the window currently shows "-.--" for "12,5 dBu". That behaviour is right for a plain number field but useless when someone copies a level from a datasheet or another program. I want a separate reader, ReadLevel, in its own header, that takes the text and the unit the box currently shows and returns a Level holding the unit index, the value and the number of decimals. ReadNumber keeps its strict meaning, so the existing reading and formatting tests stay valid. "12 34 dBm" or "12 dBu 5" must not slip through either reader.

The current unit matters because some unit names cover a family that differs only by impedance. For "-73 dBm" I keep the box's own member when the box is already in that family: in box 3 it stays 3. Otherwise I take the family's first member: from a watt box it becomes 2. An explicit suffix such as "dBm600", "KW600" or "KHZ80" picks its member regardless. A bare V always means RMS, even when the box shows peak-to-peak, while "Vpp" and "VCAC" mean peak-to-peak. Unit letters are matched without regard to case ("dbv", "DBUV75"), but the prefix keeps its case, because "3 mV" and "3 MV" differ by nine orders of magnitude.

Prefixes belong only to volts and watts. That rules out "1 mdBm" and "3 kkHz"; "kHz" is itself a unit, so "40 kHz" is 40 in unit 8. Micro can be written with the micro sign, the Greek mu or a plain u. The scaling has to be exact. Multiplying 316 by 1e-6 can land one ulp away from the double that "316e-6" names, so I fold the prefix into the decimal exponent and round only once. The test therefore compares values with == and prints 17 digits on failure. The decimals count comes from the same arithmetic: "316 µV" needs 6, "2.5e-3 mVrms" needs 7 and "1 nVpp" needs 9.

The edge cases worth pinning are these. Surrounding tabs, CR/LF and a no-break space between number and unit (as French text writes it) are accepted. A value too small for a double becomes zero, and keeps the decimals its digits ask for. Values beyond the range are refused, whether written that way ("1e400 V") or only reached after scaling ("1e306 MW"). "1,2,3 V" and a minus sign detached from its digits ("- 5 V") are refused, as are a missing number, a missing unit, a lone prefix, "dB", "dBW" and "dBmV".

The parser alone doesn't reach users. The value box needs a way to offer pasted text to its owner before inserting it, for every paste route: Ctrl+V, Shift+Ins, the context menu and drop. The main window then uses ReadLevel to set the number, switch the unit and raise the precision. The window test for "unit after the number" becomes a case with an unknown unit. The convert command can probably accept a unit on each input line in the same way, which calls for a table of unit identifiers. Converting without the global ConversionFailed flag through an optional-returning conversion would also be cleaner; those pieces still need a look.

The tests here are table-driven: text, current unit, and then either the expected unit, exact value and decimals, or a refusal marked by -1. Each row's name includes the box's unit, so the same text read from different boxes stays distinguishable.